A 24-bit image only has its "no key index" behaviour checked when it has no colour table. A 24-bit DIB can carry a palette beside its pixels, and its transparent colour should still name no palette entry in that case. The tests should cover this so a regression cannot slip through.

Today the TwentyFourBitImageHasNoKeyIndex test builds a bare 4×4, 24-bit TVynCustomDIB with Remake and sets kGrey as the transparent colour. It then checks that TransIndex() is -1 and GetTransColor() returns 0x00F2F2F2. That proves nothing for a true-colour image that also carries a colour table. There, code that looks up the key in the palette could wrongly find a matching grey entry and report an index. I want to pin down that the bit depth, not whether a palette is present, decides this.

I'll run the same assertions over two cases: an empty palette and GreyRamp(), which probably contains an entry close to or equal to kGrey. This needs Remake to accept a palette argument, so its signature in the shared helpers probably needs a look or an update. If the 24-bit path currently consults the palette, the image code itself will need fixing too.